Several connection and instrument flags, such as the server-mode setting, online state and recording state, are stored and compared as integers 0/1, and connection modes are compared against bare numbers. This obscures intent. The flags should read and compare as true booleans, with named connection modes, and behaviour should stay the same.

At present the code treats CConnConfig::m_bServerMode as an int. The main frame converts it with "!= 0", the link code assigns 0 or 1 to CInstrStatus::m_bOnline, and m_nConnMode is tested against literal 0 and 1. The settings round-trip test writes 1 and compares back with 1. That only works because the member is an int. Once the member becomes a bool, QCOMPARE against an int literal fails to compile or compares the wrong types, so the test has to set and expect true instead.

I am making the flags real booleans rather than keeping ints plus helpers. That way the "!= 0" and "? 1 : 0" conversions can go away everywhere. The other tests, the frame's CommandState and the link's mode checks need the same update. A quick look at how the ini reader parses the value is still worthwhile. The round-trip test should pin down that a true server mode survives Write and Read, and that the baud rate and address survive too.